When an import has many rows, gathering its changes walks every identifier entry again just to count how many variants may change before reserving the list. That second pass over the whole map is wasted work. The count should come out of reading the rows, and the preview must stay the same.

At present, gatherChanges declares a local count called changing. It loops over all of entries and adds entry.variants() for each entry whose rows is above zero, and only then reserves preview.changes. That is one more full walk of the unordered_map, and it costs most when an import has many identifiers. The row-reading code already calls entry.add(values) and already checks entry.rows == 1 to spot shared identifiers. So the first row that names an identifier is the natural moment to add its variants once.

I'll move changing to a member next to entries and add to it at that first-row point. gatherChanges then only reserves. Counting on rows == 1 is equal to the old rows > 0 test only if entry.add raises rows by exactly one per row, and variants() must not change after the first row. I still need to confirm both in Entry. A test should import several rows that share an identifier, plus one with many variants, and check that the changes match what they were before.